The X11 sources are laid out inconsistently. Some constructors put their whole initializer list on one line and others split it. Some long signatures align continuation lines under the opening parenthesis, while others run past the usual width. Some braced initializers have spaces inside the braces and some do not. Every edit to these files therefore carries stray whitespace noise, and reviewers argue about layout instead of logic. The X11 connection, capture and window-record code should follow one consistent, tool-enforceable style, so that future changes to these files show only real changes. Behaviour must not change.

In this file, the XcbConnection constructor packs m_connection, m_screen and m_root into one initializer line. cardinals, bytes and setCardinals wrap their parameter lists by aligning the continuation under the opening parenthesis. The xcb_send_event call in sendRootMessage aligns its last argument the same way. The Reply alias template sits on two lines, and the empty braced initializer on the client-message event has no space before the braces. The capture worker and the window-record code show the same habits, plus a few lines that clearly run past the line width, such as the Reply declarations for the composite version and pict-format queries. There is no single rule behind any of this. It is whatever each author's editor produced.

The fix is a whole-file reformat to one style that a formatter can reproduce. The rules are: break constructor initializers before the comma, one per line. Indent continuation lines by a fixed amount instead of aligning them to the parenthesis. When a call or declaration is too long, prefer breaking right after the opening parenthesis and putting all the arguments on the next line. Keep short template alias declarations on one line. Put spaces inside and before braced initializer lists. Applying this by hand to a few functions would only move the inconsistency around, so I run it over the sources that share these helpers: this connection file, its header, the capture worker and the window-kind table. The header's cardinals and bytes declarations then match their definitions.

I choose a fixed continuation indent over the parenthesis alignment the code mostly uses now. Alignment causes trouble: renaming a function like setCardinals or changing its return type shifts every continuation line, and that is exactly the churn I want to stop. Breaking after the open parenthesis also keeps long xcb calls, such as the xcb_change_property call and the nested xcb_get_window_attributes_reply in addEventMask, readable as one argument line rather than ragged pieces.

Every edit has to stay whitespace-only. The things to check are the places where layout sits next to meaning. The default arguments on the cardinals and bytes declarations (4096 and 65536) must survive the rewrap. The initializer order in the XcbConnection constructor must stay m_connection, m_screen, m_root, because m_root reads screen->root directly, not from a member. The (maxBytes + 3) / 4 word count in bytes must stay as it is. The long ternary in nameWindowPixmap and the multi-line for-loop header over the pict formats get rewrapped, but their conditions and increments must not change. The recordProperties table only gains spaces inside and before its braces, and the entries, their order and their limits stay the same.

Other files in the project probably have the same mixed habits and still need a look. I will try to run the formatter over all of them in one pass, so the style is not half-applied. The formatter configuration itself has to be committed alongside, so that anyone, or a CI check, can reproduce the layout.

There is no new behaviour to test. The meaningful checks are that the project still builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and the tree is already in its canonical form. A whitespace-insensitive comparison against the previous sources should come out empty.